In the tag reader, the helper that flushes pending attributes is called at many points, and most of those calls happen when nothing is pending. Each call still costs a full closure call. This is hot tokenizer code, so the common empty case should cost only a counter check at the call site.

Right now the addPendingAttributes lambda in HTMLTokenizer::readTag does two things. It returns early when pendingCount is zero. Otherwise it copies the pending attributes into tag->attributes(), possibly rebuilding the HTMLOrderedDictionary at tag end when the capacity doesn't match pendingCount, and then resets pendingCount. The body is large enough that the compiler probably won't inline it at every call site. That means even the empty case pays for a call. Most tags have no pending attributes at that point, so the early-out is what usually runs.

I'll split the lambda. The heavy body becomes its own lambda that assumes there is work to do. A small always_inline wrapper keeps the addPendingAttributes name and runs only the pendingCount != 0 check before delegating. I keep the old name so no call site needs to change. The behaviour for a zero count stays the same: nothing is touched, including the capacity-driven rebuild.

Tests should pin down that tags with zero attributes, tags with a few, and tags that overflow the pending buffer of 16 still produce the same attributes in the same order.